The acceptor keeps the per-client-address connection accounting inside itself, mixed in with accepting and the global cap. That makes the rules for when an address gets a place back hard to follow or test on their own. Callers reporting an ended connection also have to pass its peer address, though the descriptor should be enough. I want the per-address limiting to stand as its own unit with clearer rules, and closing reported by descriptor alone. Behaviour should stay the same.

Today the acceptor keeps maxPerAddress_ and a map from address strings to lists of Held entries, each a descriptor plus a busy flag. TakeSlot, Busy, Closed and Reclaim all work on that map under lock_. Reclaim probably frees places held by connections whose client has gone but which are not busy. The header comment's note that a client's place is its own again once its connection ends, even if the server closes it later, describes that logic, and it belongs with the logic, not with the acceptor. Closed(fd, address) makes the ISAPI host's close callback look up the peer address only so the acceptor can find the right map bucket. I am moving all of this into a separate type in its own header. The acceptor holds it as places_ behind lock_, and leaves it null when no per-address limit is set, so there is no bookkeeping to do then. I would rather do this than add helpers inside the acceptor, because a separate type can be tested without sockets or a thread.

Because the places object can map a descriptor back to its address, Closed needs only the fd. The host's callback in the ISAPI code changes to match, and any other callers of Closed still need a look. Busy keeps its address argument. Tests should check the per-address limit, the global cap with no per-address limit, that a busy connection keeps its place when its client leaves, and that a place is freed after close.